Several object behaviour files each keep a private copy of the same tiny helpers: the running object's record and the player's hot-spot position in world coordinates. I want one shared definition that all of them use, so the copies cannot drift apart or pick up different names.

In this file, an anonymous namespace defines Self(), which returns ObjectSlots[CurrentObject]. It also defines HotWorldX() and HotWorldY(), which add CameraX or CameraY to PlayerHotX or PlayerHotY. Other behaviour files repeat the same bodies. One of them even calls the object accessor Current() and has its own PlayerWorldX and EveryNth. The duplication is harmless now, but it invites subtle divergence. The shared objects/objhelpers.h header already holds inline helpers like Destroyed, so that is the natural home, rather than some other header.

Once this file includes that header, its local copies have to go in the same step. Otherwise unqualified calls to Self or HotWorldX would be ambiguous between the namespace-local version and the header's inline one. I still need to confirm that the header provides HotWorldX and HotWorldY with the identical PlayerHotX + CameraX arithmetic. Solid stays local because it is not part of this consolidation. A test should show that object behaviour is unchanged and that every touched file builds without ambiguity.